Every entry-point table for a library that is loaded by its plain file name repeats the same boilerplate: the fields, the naming constant, the default file name, and the Resolve body. The mpg123 table is one of these. Each copy is a chance to drift or slip, so the tables should say only what actually differs between them.

Today Mpg123EntryPoints expands SONFELD_MPG123_ENTRY_POINTS with SONFELD_ENTRY_POINT_FIELD to declare its fields. It sets kNaming to LibraryNaming::AsGiven and returns "libmpg123-0.dll" or "libmpg123.so.0" through SONFELD_LIBRARY_FILE. Its Resolve expands the list again with SONFELD_REQUIRED_ENTRY_POINT. The Ogg, Vorbis, VorbisEnc, VorbisFile and OpusEnc tables follow the same pattern. Only four things vary among them: the list, the required-or-optional binder, and the two file names. I'll add one shared macro, SONFELD_ENTRY_POINTS_AS_GIVEN, next to SONFELD_LIBRARY_FILE and take those four as its arguments.

A template base can't do this job, because the fields come from an X-macro list, so it has to be a macro. Inside it I'll write ::sonfeld::LibraryNaming and ::sonfeld::EntryPointResolver fully qualified, so an expansion in any namespace still finds them. Mpg123 must keep its entry points required. A test should check that DefaultFileName, kNaming and the required or optional behaviour of every table are unchanged.